When the counter-dialog (CTCOCounterDlg) opens, keyboard focus does not reliably start on the OK button, so pressing Enter or Space does nothing predictable. OK should hold focus whenever the dialog is shown. Tests should also confirm that a second DoModal on a dialog that is already open returns -1.

CTCOCounterDlg builds its OK button as a local in the constructor, marks it default, and drops the pointer. DoModal returns -1 if the dialog is already visible. Otherwise it fills the point buttons and free counters and then calls exec(). Nothing in it sets focus, so Qt puts focus on whatever widget it chooses first, probably one of the point buttons or the counter combo. Giving OK focus needs a handle on the button at DoModal time. I'll keep it as a member, ok_, declared in the header with a forward declaration of QPushButton. I'll call setFocus just before exec() rather than in the constructor, because showPointsOfShape runs on every open and may change which widgets are visible.

In the test file, the shape test for this dialog should check that focusWidget() is the button named "1" as soon as the dialog runs. Separately, in the earlier dialog test, I'll call DoModal again while that dialog is open and check it returns -1, which pins down the re-entry guard.